The catalogue export to Excel gives a book's size in megabytes that can differ from what the program shows for the same book. The workbook cuts the figure to two decimals, while the catalogue list and the bucket's caption show it rounded. A book of 89 KB, for example, shows as 0.09 MB in the window but lands lower in the workbook. One book should have one size everywhere: the workbook should carry exactly the figure the catalogue list shows. This should hold also at rounding edges and when the workbook is opened in LibreOffice under a Russian locale.

Today the export turns Total_size_KB into megabytes and cuts the result at two decimals. The existing tests in this file pin that behaviour down. One expects a Gogol book to come out as "1.49" in the workbook rows and in the CSV that LibreOffice produces from it. The comment in the Russian-locale test even says "Megabytes cut to two decimals". The catalogue list's size column and the bucket's rollout caption evidently round instead, so the same book reads one hundredth apart depending on where the user looks. Cutting and rounding only agree when the third decimal is below five, so the mismatch is systematic, not a rare glitch.

The cause is two separate formatting paths for one quantity. I could write yet another rounding routine in the export and hope it matches. The sturdier choice is for the export to use the very same megabyte formatting that the list's size column uses. Then the two cannot drift apart again. That formatting also drops trailing zeros: a whole number stays "15" and 1.50 reads "1.5". The expected values in the existing tests therefore move from "1.49" to "1.5", not to "1.50". The cell must stay numeric in the workbook, so it keeps behaving as a number in the spreadsheet and in the locale-independent CSV. The time column's "[h]:mm:ss" format is untouched.

The edge cases I care about are where cutting and rounding diverge or where binary floating point misleads. There is a small book of 89 KB, which should read "0.09" and not "0.08". There is zero. There are tiny sizes of a few KB, whose megabyte value sits near half a hundredth. There are sizes just under and just over whole and half megabytes, such as 1023, 1075, 1535 and 1536 KB. Finally there is a very large size at the top of a 32-bit integer, to be sure nothing overflows or drops into scientific notation. I want each of these compared, not hand-computed, because the point is agreement with the list.

So the new test creates one book per size under a common author "Edge", with the KB figure as the title. It exports the catalogue and collects the size cell by title, asserting that every book arrived. It then loads the catalogue into the views. For each Edge node it reads the text the BookTreeModel shows in ColSize and checks that the workbook cell parses as a number equal to it. It also puts that single node into the bucket and refreshes the summary. With a test caption "Bucket (%d books, %s MB, %s)", the rollout title must read exactly "Bucket (1 books, <shown> MB, 0:00:00)". That ties all three places together. A count of compared rows guards against the loop silently skipping everything.

The test needs the headers for the rollout panel, the main bucket, the book tree model and the catalogue views, since it reaches form->Views, form->Bucket() and SimpleViewBucketRollOut. I still need to check that the size formatting in the list is reachable from the export code without pulling UI dependencies into it. If it is not, it should probably move to a shared place both can call.

Alongside this, the other test suites in the project are being adjusted for related display work. One is how the options form's column choices now drive the book details, and those expectations change accordingly. The export change itself should touch only the size column's value.